The tray menu offers only Open, About and Exit, so there is no way to look back at how temperatures and fans behaved over time. Users want a History entry in the tray menu, right after Open, that brings up a history view of the recorded readings.

Today CreatePopupMenu builds the tray menu as Open, a separator, About, another separator, and Exit. The main window test TrayMenuOffersOpenAboutExit pins exactly that sequence. I am adding a "History" action, with object name History1, directly after Open and before the first separator. Its triggered signal goes to a new historyRequested signal on TForm1 rather than to a slot that opens a window. That keeps the form free of any knowledge of the history window. The history feature, owned by Features, can connect to the signal and open or raise its window itself.

The existing test has to follow the new menu layout. I am renaming it and expecting Open, History, separator, About, separator, Exit. The About click check that follows stays as it is. The history tests are where triggering the item should open a visible window and closing it should destroy the window again.